The cancel-latency benchmark can only measure Cancel if the make-video job is still mid-run when Cancel is pressed 10 seconds in, with the encoder busy. The present slideshow seems too short to guarantee that for every profile. It should run long enough that each profile is reliably stopped mid-job and held to the under-a-second target.

The benchmark builds a slideshow of kPhotos = 40 twelve-megapixel photos. Each photo has 3 s of display, a 2 s transition, a motion effect picked by i % 20 and rotating transitions. Cancel is pressed 10 seconds into the run. I am adding a stop check in EncoderSink::deliver, so a stop that arrives while a frame is drawn ends the run before the encoder is handed another frame. The benchmark should exercise that path: a long job where the encoder is under load when Cancel comes. With this short slideshow, a fast profile could probably be near the end of its video or already done at the 10-second mark, and then the measured time says little.

I am keeping the 10-second press point because the header comment defines the benchmark that way. Instead I lengthen the job: 120 photos at 10 s display each. I also update the header comment to say 10 s display. The photos() helper is indexed up to kPhotos, so I still need to check that it supplies at least 120 images. A run should show every profile cut off mid-job, ending in under a second.